When a new copy is catalogued by hand and its ISBN is typed with extra text around the number, the copy can end up as a different title. The CIP line and a plain "ISBN " prefix already work. A label such as "ISBN-13: 978-7-5000-2222-0" still fails, and so does an ISBN-10 followed by a price, such as "ISBN 7-5000-2222-0 25.00", because the label's 13 or the price digits get mixed into the number. The ISBN box should show just the number that will be saved, and the copy should take the existing book's call number, K2/7 in the example.

The fixture already has `enterIsbn`, which types an ISBN into the edit form's box and presses Enter. The two tests that cover text typed around the number are `isbnPastItsColumnKeepsItsBook` and `isbnTypedWithItsCipClassKeepsItsBook`. Each one inserts 新书丁 as K007, with ISBN 978-7-5000-2222-0 and call number K2/7. It then opens NBookSet, fills in a new copy S1 under K2, enters the typed ISBN, and checks three things: the box text, the shown call number, and the saved row. The two bodies are the same except for the typed string and the expected kept string. The cases I want to add would each be a third copy of that body.

Two more real-world inputs still go wrong. A label that names the standard, "ISBN-13:", brings in a 13 that sits right before the number. An ISBN-10 followed by a price, "7-5000-2222-0 25.00", has digits after the number. In both cases the extracted number takes in digits that are not part of the ISBN. The lookup then finds no book, or the wrong one, and the copy becomes another title. This is the same failure the CIP class caused, where the 12 joined the digits. The fix belongs in the ISBN extraction code, and that code still needs a look to decide how it should stop at the number's real end and skip a "13" that comes from the label.

For the tests, I will move the shared body into one protected fixture helper, `typedIsbnKeepsItsBook(typed, kept)`. The plain "ISBN " case stays a `TEST_F` that calls the helper. The texts-around-the-number cases become a value-parameterised suite, `TypedIsbn`, with named rows, and it uses the `RowName()` naming already used for `IsbnSpelling`. I prefer a parameterised suite to separate `TEST_F`s because the scenario is one scenario with different inputs, and new spellings found in the field then cost one row each. I keep the no-column-can-hold test separate because it checks that the ISBN is refused, which is a different outcome.

Edge cases come from the expected outputs. When only a prefix is removed, as with "ISBN " and "ISBN-13: ", the kept text keeps its hyphens: 978-7-5000-2222-0. When trailing text is cut off, as with the CIP class or the price, the kept text is the bare digits: 9787500022220, or 7500022220 for the ISBN-10. The price row also requires an ISBN-10 to find a book stored under its ISBN-13 form. I should confirm that the lookup matches 7500022220 to 978-7-5000-2222-0 rather than assume it. The price itself contains a dot and digits, so the extraction has to treat a space as the end of the number and not keep reading digits after it.

Each row must check three things: the box shows exactly the kept text after Enter, the call number shown is K2|7|K2/7, and the saved row is kept|7|K2/7. The script must also be fully used, so that no unexpected dialog appears. Checking both the box and the saved row keeps what the user sees tied to what is stored.

Nothing else in the test file needs to change. The existing CIP and "ISBN " expectations keep their values, so they guard against the new extraction rules breaking what already passes.